When the Supervisor page opens at start-up, the whole program hangs on xdg-open. The window freezes while it waits, for up to 15 seconds. On a machine without a desktop environment, xdg-open runs the browser in the foreground and only returns once the browser is closed. In that case we wait the full 15 seconds, kill the browser the operator just got, and report the page as not opened. The start-up should take only a brief pause. The window should stay responsive during it. A browser that is still running should count as opened and be left alone when the program exits.

Today XdgPageOpener::open starts xdg-open through QProcess, with stdin from the null device and the channels forwarded. It then calls waitForStarted and waitForFinished, each with kTimeLimitMs of 15000. Both calls block the calling thread, so the event loop stops turning and the window freezes. If the opener is still running when the limit passes, it is killed and the call returns false. That is the wrong answer for the foreground-browser case. The opener has done its job, the browser is up, and we take it away after a long, frozen wait.

I want two things: a short wait, and an event loop that keeps running during it. A blocking wait with a smaller limit would not be enough, because the window would still freeze. So I spawn xdg-open myself with posix_spawnp, stdin opened on /dev/null, and the page as the only argument. I then run a local QEventLoop with a QTimer every 10 ms that calls waitpid with WNOHANG, and quit the loop when the child ends or kWaitMs (2000) runs out. I am dropping QProcess because a QProcess that goes out of scope kills its child, and the browser has to outlive the call. Spawning directly gives me a pid I can leave running. The outcome rules are these. An exit with status 0 within the wait means opened. Any other exit, or a failed spawn, means failure. Still running after the wait means opened, and the pid goes into running_ so it can be reaped later.

There are edge cases. The loop can be left early, so after it I poll once more. If waitpid returns -1, the status is not ours to read, so the call returns false. Children left running would become zombies once they end. A reaper_ timer every second, plus calls at the start of each open and in the destructor, runs waitpid WNOHANG over running_. Entries that have ended or are no longer our children are dropped, and the timer stops when the list is empty. Nothing is killed at shutdown. The header comment needs rewriting to state these rules, and the class gains a constructor, a destructor, running_ and reaper_.

For tests, the program-level supervisingPage data changes its column to a shell ending for the stub xdg-open. The rows become "exit 1", "exit 0" and a new "exec sleep 60", which should still let the HTTP server listen. The stub writes its own pid, so after SIGTERM the test can check with kill(pid, 0) that only the foreground opener is still alive, then kill it itself. The test also times from start to the lock file and requires under 12000 ms, which rules out the old 15 s.

At the unit level, a window test drives XdgPageOpener with a stub on the PATH. It covers an immediate success, an immediate failure, a failure during the wait, a foreground sleep, and no opener at all. It checks the result, that the call takes under 10 s, that the argument arrived intact with its & characters, and that a 20 ms UI timer kept ticking during the wait.